TrimText writes its result into the scratch ring, and in place it also scans the ring, without saying how many bytes it uses there. The ring lifetime checking therefore cannot cover those accesses. TrimText should declare exactly the span it touches, so its reads and writes are checked like other ring users.

TrimText works at the ring's write position `out`, up to `limit`, which is probably the usable end. In place (a null `text`), it runs memchr over the whole `limit - out` span looking for a terminator. In both paths it then checks that `length` fits below `limit`, then memmoves `length` bytes and writes a terminator. Neither path declares that span. RingPosition now hands out zero bytes to the lifetime check, and RingRoom(size) hands out `size`. So I call RingRoom with the exact extent each path uses. For the scan that is `limit - out`, since memchr may read all of it. For the copy it is `length + 1`, which counts the terminator even when `length` is 0.

In the copy path I call RingRoom after the `length >= limit - out` test. An oversized result then still ends in kErrorInsufficientBuffer rather than a lifetime complaint. The in-place death test must also claim its span through RingRoom before it fills the ring with 'a'. Replace gets the same treatment for its match list. Tests should pin down two things: trims in both paths pass with checking on, and the existing -9 fatal cases are unchanged.